Three payroll amounts come out a grosz off in some cases. These are the grossed-up health base of a component outside the social base, the health insurance due, and the tax on income. Today the whole base × rate ÷ 100 is rounded once, half to even. The expected figures are different. They first take the product as an amount of money held to four decimals, and only then take a hundredth and round to two. For 1001,2258 × 7,75 the health due should be 77,60, but we get 77,59. The calculated figures should match that two-step result.

Right now `dolicz` counts a "U" component that lies outside the social base as Procent(x, wsk_ubr, 2). `WyliczUbzdr` takes Procent(base − employee contributions, wsk_ubzdr, 2), and `WyliczPodatek` takes Procent(b, r, 2). Procent forms base × rate ÷ 100 exactly and rounds once, half to even, to two decimals. That is correct for contributions. These three products are different, because each is an amount of money in its own right, held to four decimals before the hundredth is taken. 1001,2258 × 7,75 = 7759,49995 becomes 7759,5000 at four places, and half to even on 77,595 gives 77,60. A single rounding of 77,5949995 gives 77,59. The fault is one rounding where there should be two.

I won't add a mode flag to Procent, because every contribution call would then have to ignore it. I'll add a small helper instead. It multiplies base by rate with Currency::mulRate at Currency::Scale, which holds the product to four decimals half to even. Then it passes that product to Procent with a rate of one unit and two places. Both steps stay exact, and Procent keeps its range check. The three call sites switch to the helper. WyliczUbzdr still applies nieUjemna, `w.st_pd` still comes from the rate, and the half-up rounding of the tax base to setting 61's decimals comes before, as it does now. I still need to confirm that mulRate's rounding is half to even at four places.

The header comment about money rounding needs rewriting, and so do the notes on WyliczPodstawy, WyliczUbzdr and WyliczPodatek. A parametrised test should pin each stage. It should cover products whose fifth decimal sits at the boundary in both directions: 77,60 and 77,68 at 7,75, and 82,84 and 82,82 at 8,25. It also needs the grossed-up base at 125,5 giving 1257,16, and the tax at 18,5 with ZaokPod 4 so the base keeps its four decimals, giving 370,32.